Exporting from a disk image goes wrong whenever two entries in one directory share a name, or differ only in case, or have names the host file system cannot hold. Today such entries are skipped as bad names, written over one another, or the wrong one of two same-named files gets exported. Rows picked in the list by position are not reliably the entries that end up exported. I want every selected entry, including whole directory trees, exported to a host name that works, with any renaming and every skip reported. The command-line tool and the text view should behave the same way.

Right now export first flattens the selection into a list of path strings: "A\B\G" for a file and "A\" as a marker for a directory. Exporter then handles each string on its own. It maps the string to a host path with HostPath and skips the entry as IDS_SKIP_BAD_NAME when that fails. It reads the file back by name through image.ReadFile. It remembers skipped folders by string prefix so their contents get skipped too. Progress counts items in that list. The trouble is that a name string is the only way the code has to find an entry. When two entries in one directory have the same name, the string cannot tell them apart. When the host cannot spell a name, the entry is simply dropped.

I want to stop going through names. A walk of the catalog can stand on each entry in turn, and the exporter can act on whatever entry the image is sitting on. So Exporter becomes a CatalogVisitor. VisitFile reads with ReadEntry, so nothing is looked up by name. EnterDirectory and LeaveDirectory keep a stack of host folders. Each folder on the stack owns a HostFolderNames that gives every child a distinct, usable host name. The names are claimed in Windows-1251 and turned into a path through Cp1251ToUtf8 and PathFromUtf8. When the name we end up with differs from the one we wanted, that goes into result.renamed, and ExportSummary has to list renames as well as skips. Results now carry the entry as a list of names, not one joined string, and NamesText joins them only for display. I thought about keeping the flat list and just making host names unique. That does nothing for same-named entries on the image side, because the list would still read files back by name.

There are several edge cases. A folder that cannot be created, or that is a symlink, still gets walked. Its reason goes on the stack entry, and every child is skipped with that same reason, which replaces the old prefix matching. If a callback returns Stop inside EnterDirectory, no LeaveDirectory will follow, so the frame has to be popped right there. The rule about adding an extension has always looked at the whole path: a '.' anywhere on the way down, as in "D.1\GAME", keeps the name unchanged. I keep that behaviour by checking every name on the path except the last. When ReadEntry fails, a deleted entry should be reported as deleted, not as unreadable. The write outcomes grow to cover links and non-regular files, and each gets its own skip reason. Only a real write failure stops the run.

Progress needs a total before the export starts. A quick counting walk supplies it, and it only runs when a progress callback was given. The callback still isn't called for the last item, the same as before. Each top-level entry also records its host path, or nothing if it was skipped, in result.topLevel, so callers can work with what came out.

Other code has to follow. ExportList goes away and ExportEntries takes groups of entries, each tied to a directory. So ExportSelection and the command-line tool have to build those groups, and every use of SelectionList needs replacing. WriteTextView should pick its entry by position and name its file with SafeHostName. The old code deleted a partial file after a failed write. I still need to check whether ReplaceFile leaves a partial copy behind, since a broken file must never be shown as the view.

The tests should pin down several things. The walk goes in catalog order, with directories coming before their contents. Row positions count the ".." row below the root, and a row whose text doesn't match gives nothing. Same-named entries are exported as separate files and listed as renamed. Contents of an unusable folder are skipped with the folder's reason. The summary lists both skips and renames.